The parser can also read a tech file while it tokenizes it, but the tests only check parsing of an already built token list. Every existing parse case should also confirm that the streamed route yields the same result, or fails with the same error.

In stream mode the `Cursor` keeps the token at the cursor in `ahead_`. Today `advance` moves that token into a second buffer, `taken_`, and returns a pointer into it. I am folding this into one buffer plus an `ahead_taken_` flag. The passed token is then overwritten only on the next `peek`, so a pointer returned by `advance` stays good until the cursor reads on. When the stream ends or fails, `peek` now resets `ahead_`. That reset, and the "pointer still in use after advance" pattern, are where a stream-only bug would hide. The vector route would never show it.

Rather than write separate stream tests, I am putting the check into the shared helpers. Then every existing case covers both routes. `parse_ok` should require that the streamed result succeeds and compares equal to the vector result. `parse_err` should require that both routes fail with equal errors. This probably needs equality on `TechFileDto` and on the failure type, which still needs a look.